The AVI file-info tests describe their synthetic audio and video streams by default-constructing a stream struct and then assigning fields one by one, sometimes wrapped in small factory functions. This makes each test's intent hard to see: a reader must scan several lines to learn which properties matter and which are defaults. I want each stream written as a single compact description naming only the fields that differ from the defaults, so the tests read declaratively. The files the builder produces, and every test's expectations, must stay exactly the same.

Right now this test file has two helper functions, vbr_mp3() and mpeg4(). Each builds an avitest::AudioStream or avitest::VideoStream by default-constructing it and then assigning members. The parameterised AudioDecodabilityTest does the same thing inline: it declares `as`, sets tag, channels, bits, sample_rate, block_align and avg_bytes one statement at a time, and then passes it to add_audio. The resulting values are fine. The trouble is that the shape of the code hides which settings matter, and the helpers add a layer of indirection for what is really a fixed value.

Both structs are already used as aggregates. The test that calls `b.add_audio({})` shows that a braced default works. So I can describe a stream with C++20 designated initializers. The two helpers become file-level constants, kVbrMp3 and kMpeg4. The parameterised case builds its stream directly inside the add_audio call. Because these descriptions never change, a const object suits them better than a function returning a fresh copy. It should work as long as add_video and add_audio take their argument by value or by const reference, which the existing calls with temporaries suggest they do.

The main risk is ordering. Designated initializers must follow member declaration order or the code will not compile. From how I plan to write them, AudioStream's order is tag, channels, sample_rate, bits, avg_bytes, block_align, and VideoStream's is handler, compression, and later strf. Both need a look in the header before I commit to that order. The old vbr_mp3() also set channels to 2 and sample_rate to 44100 explicitly, and the new kVbrMp3 leaves them out. That only keeps behaviour identical if the default member initializers are exactly 2 and 44100, so I have to confirm them, or else name those fields. The same check applies to any default the old code relied on without stating it.

This should be applied everywhere, not just here. The naming tests build video with a separate BitmapFields description and then copy it into strf. That can become one bitmap_info call with designated fields, bit_count, compression and compression_value in that order, followed by an inline add_video. The audio naming loop collapses the same way. The real-files test that rebuilds a stream from a parsed WAVEFORMATEX can pass channels and sample_rate inline. While I'm in that file, the DV type 2 test writes a gunzipped file to a temp path and removes it afterwards. It could use avitest::MemoryFile with a "mem:" name instead, which drops the fstream include and the cleanup call.

Another option is to add builder-style setters or more factory functions. I'd rather not, because that grows the test-helper API for no gain when the language already gives named fields at the point of use. Keeping the structs as plain aggregates also means the compiler rejects a misspelled field name.

No new test is needed, since this is purely a refactor of how the inputs are written. What I need to pin down is that every existing test passes unchanged: status codes 11 and 12, type names, the 32-stream limit, the failed-open behaviour, and the real-file checks. Ideally the bytes that AviBuilder emits for each case would be identical before and after. Any test whose expectations shift would point straight at a default I misjudged.